The interval report can only be exported as its report-styled CSV or text. The pattern table and the detail list of vehicles cannot be saved as plain data for a spreadsheet. The per-place report already offers this. The interval report should offer it too, so its figures can be worked with directly.

Today WriteIntervalSection builds the time axis, the distinct patterns with their counts, and the vehicles. It writes them only into the ReportDocument as formatted lines. The per-place report already hands a clean table back to the caller through an optional pointer, so I follow the same shape. I add an optional IntervalTable* cleanTable that defaults to nullptr, so existing callers keep working. When it is given, the same rows are gathered there. I fill it only after the report lines are written. That way a refused selection, or empty slots, which return early, leave the table untouched. The detail rows go in only when addDetailList is set, which matches the report itself.

The header needs only a forward declaration of IntervalTable. The run function's single PerPlaceTable* parameter probably has to become a small struct that holds both tables, and the CLI's CSV writers for patterns and detail need checking. Tests should compare the written pattern and detail CSVs against what the run gathers, with the detail list turned on, and check that the detail is not empty.